On a low screen, such as 1366x768 with the serial monitor and log docks open, the Lumetra panel is only about 440 pixels high. The whole panel then scrolls, and the state buttons scroll out of view. The buttons should always stay visible, and only the status strip should scroll.

Right now the LumetraView constructor adds statusStrip straight into spareLayout. The strip can grow tall, for example when the HG module warning banner is shown. On a short panel that pushes the content past the available height, so the outer scrolling moves everything, state buttons included. The cause is that the strip has no way to shrink. I want it to give up height and scroll inside its own region, while the controls below keep their place.

So I'll put statusStrip in a dialkit ScrollArea, parented to spare and named "statusStripScroll". The strip goes into a zero-margin QVBoxLayout on the scroll area, and the scroll area goes into spareLayout. I'm using the project's ScrollArea rather than a raw QScrollArea so the styling stays consistent. Its widget-color property is set to "red", following how other dialkit widgets are configured. Probably the real stylesheet needs a look too.

The test should build the tallest strip: a remote control widget plus the HG warning banner, with the warning dialog closed, at a size of 1100x440. It should then check that all four IndicatorButtons sit inside the view's rect. Their visibleRegion should also be non-empty and match their full size, so that being clipped by a viewport counts as a failure.